Stopping or restarting the engine is slow and fragile. A supervisor that is in its retry pause after a failed lookup, a failed spawn or an engine exit sleeps the whole pause even after a stop, so it stays "running" meanwhile. Restart then just polls in short sleeps until the old supervisor has gone or a time limit runs out. Callers also have to reset the stop flag by hand before starting again, and nothing stops a start and a stop from overlapping. I want a stop to end the supervisor at once, a restart to continue as soon as the old one is gone, and all engine lifecycle handling in one place.

Today the supervisor loop in supervise_engine is a free function working on fields of app.engine and on app.engine_port. When the sidecar lookup fails, when the spawn fails, or after the engine exits, it calls pause(), which sleeps for kRetryPause, three seconds, with nothing that can cut it short. should_end is only checked at the top of the loop and in hand_over_child. So a stop_engine that arrives during a pause bumps the generation and sets stop_requested, but the supervisor stays asleep. SupervisorPresence keeps running true for that whole time. restart_engine then polls running in 100 ms steps, up to 50 times.

The fix is an interruptible pause. The supervisor waits on a condition variable with its own generation, and the wait ends either at the timeout or when should_end(generation) becomes true. Anything that changes the flags, a stop or a new start, then calls a wake function. To avoid a lost wakeup, the wake function briefly takes the wait mutex before notify_all. That places the notify after any waiter's predicate check, so a supervisor cannot check the flags, miss the change, and then sleep through the notify. The presence guard also wakes waiters in its destructor, after running may have dropped to false. That lets restart wait on the same condition variable for !running instead of polling, still with an upper bound (kRestartWait). If the old supervisor outlives that bound, the generation bump still retires it: it returns at the next should_end check, and hand_over_child kills any child it spawned late, as the comment already explains.

I could keep the free functions and just add a mutex and condition variable to the engine struct. But the lifecycle rules already leak out. set_data_dir resets stop_requested by hand before calling start_engine, and stop_engine_and_pause sits in a different file. So I'm moving all of it into an EngineControl class with private state (generation_, stop_requested_, running_, child_, port_). Supervise, pause, should_end, hand_over_child and announce_ports become members, and the guard becomes a nested Presence. Public start, stop, restart, stop_and_pause and ensure_running each take a lifecycle mutex, so a start cannot overlap a stop. start_locked clears stop_requested_ itself, so callers no longer touch the flag. The pause length comes from an atomic millisecond value rather than a fixed constant.

A few edge cases. A start must wake a supervisor of the previous generation that is still pausing, so start_locked also calls wake_waiters. The released-not-killed handover in hand_over_child stays as it is, now using child_mutex_. The "restarting in 3 seconds" log text stays the same even though the pause length is now read from retry_pause_ms_. I need to check that text still holds wherever that value is set to something else.

Callers need to change. set_data_dir uses ensure_running, stop_and_pause and restart. The tests move to app.engine.start/stop/restart and read running() and port() instead of the raw atomics, so those accessors (and child_pid for the tests' engine pid) have to exist. The App struct probably loses engine_port, and its engine member becomes the EngineControl. The declarations still need a look.

Tests should pin down that after stop, running() turns false quickly instead of after a full retry pause, even when the supervisor is in a pause. It helps to give the supervisor a pause without an engine to end in, for example a failing lookup. They should also check that restart still leaves exactly one engine process and one new supervisor. The existing checks for leftover threads and descriptors after many restarts without waiting should keep passing.